When the agent loop talks to DeepSeek's reasoning models, a reply that contains tool calls also carries the model's reasoning. The loop drops that reasoning when it records the assistant turn. DeepSeek then rejects the next request with a 400 saying the assistant message is missing its `reasoning_content` field. Tool-using runs against these models break after the first call. The reasoning should be sent back with the calls it came with. Replies that have no reasoning should be recorded unchanged.

Right now `read_reply` takes only `content` and `tool_calls` from the first choice's message. `agent_loop` then builds the assistant turn from the text and sets `tool_calls` on it. Any `reasoning_content` the provider returned is lost, and DeepSeek's reasoners need it back beside the calls. The smallest fix is an optional reasoning field on `ModelReply`. `read_reply` fills it only when `reasoning_content` is a string, so null or missing values stay absent. The loop adds the member to the assistant message only when it is present. The value is kept as an optional rather than an empty string, so providers that never send reasoning get exactly the messages they get today. The extra key should not bother other OpenAI-compatible servers, but I would rather not add it when it was not sent. I am not picking up the "reasoning" spelling that the streaming delta also accepts. DeepSeek's refusal names `reasoning_content`, so echoing that field is what fixes it.

The test should run three turns. The first reply has calls plus reasoning, the second has calls with `reasoning_content` set to null, and the third finishes the run. The third request is the one to check. Its first assistant message should serialize exactly as role, content, tool_calls and then reasoning_content, with the calls copied verbatim, which pins both the member order and the value. The second assistant message should have no reasoning_content member at all.